The header comment on the background file writer and the notes beside its two in-flight bounds are hard to read. One comment line runs too long. "For the bytes / for the files" reads oddly next to "waits". The trailing notes on the constants are squeezed onto wrapped lines. Tidy the wording and layout so the limits and their reasons read cleanly, with no change in behaviour.

This is a comment-only tidy. The file's opening comment explains what is bounded while on its way to the writer: PLATFORM_NEWFILE_INFLIGHT bytes handed over and not yet written, and PLATFORM_NEWFILE_FILESINFLIGHT files begun and not yet ended. It also says a caller that reaches either bound waits. One line of that paragraph is far longer than its neighbours. The phrasing "waits: for the bytes ... for the files" suggests the caller waits for those things rather than at those bounds. Saying "at the bytes ... at the files" matches what happens: the caller stops at a limit. I rewrap the paragraph so every line fits the same width, and the sentence about writing in the caller's own thread keeps its meaning.

The two constants currently carry their rationale as trailing comments on continuation lines, which splits the declaration awkwardly. I move each reason into a comment above its constant and put the declaration on one line. The values stay exactly as they are: 8 << 20 bytes and 64 files. While doing that, I make each reason a little fuller. The byte bound keeps the writer busy across the caller's pauses and is small next to a container held in memory. Small files cost the writer more in calls than in bytes, so they are the ones that meet the file bound. No code depends on comment text, so nothing else needs to change. A test has nothing new to pin down beyond the build still compiling and existing behaviour staying the same.